The register can only live in a local SQLite file. Offices that want several workstations on one shared PostgreSQL server cannot use it. The program's queries are written in the Access/Jet dialect, and today that dialect is translated only for SQLite. The functions the queries depend on (Date(), DateDiff, IIf, Mid, Val and others) exist only as SQLite callbacks.

The same query text should run unchanged against PostgreSQL and return the same results as on SQLite. That covers dates, flags, case-insensitive comparisons, string slicing, pinyin ordering and subqueries in FROM. Without this, opening a register on a server is not possible.

Today `jetToSqlite` makes one lexical pass over the statement. It copies single-quoted strings through untouched and turns `#...#` date literals into normalised strings. It replaces `+` next to a string with `||` and renames `right(`/`left(` to `jet_right`/`jet_left`. Everything else relies on `registerFunctions`, which installs C callbacks such as `fnDatePart`, `fnIIf` and `fnVal` on the SQLite connection. Nothing in this file can produce SQL that a PostgreSQL server accepts, and nothing there defines Jet's functions.

I want one rewriting pass with an `EngineKind` switch rather than a second translator. The string, date-literal and concatenation handling is exactly the same for both engines, and a copy would drift. `jetToSqlite` becomes a thin wrapper and should behave as before. `jetToPostgres` and `forEngine` sit beside it. The rewrite stays lexical and small. The Jet functions are created on the server by plain SQL and plpgsql, not expanded inline, so their meaning lives in one place. That is the same split as on SQLite, where callbacks do the work.

The PostgreSQL-only rewrites are these. Backquoted names become double-quoted and lower-cased, with embedded quotes doubled, because unquoted names fold to lower case there. `true`/`false` become `1`/`0`, since flags are integer columns. `COLLATE NOCASE` is dropped together with the spaces before it, because text columns are case-insensitive through citext. `substr(` becomes `jet_substr(`, because SQLite counts a negative start from the end and PostgreSQL does not. `right(`/`left(` are left alone, since PostgreSQL has them natively. PostgreSQL 15 also wants a name for every subquery in FROM. I track a stack of open parentheses and mark those whose preceding output word is `from` or `join` and whose next word is `select`. On the matching `)` I append `as jet_subN` when nothing follows, when a non-letter follows, or when a clause word such as `where`, `on` or `union` follows. A letter word that is not a clause word is taken to be the user's own alias. A `COLLATE` followed by anything other than `nocase` is copied through.

The server side needs `postgresFunctions()`. It creates the citext extension, an ICU `pinyin` collation, and `date()` built on `localtimestamp`. That relies on the session time zone, which `openServer` sets to the clerk's. It also needs a `jet_ts` parser that accepts `yyyy-M-d` with an optional time and returns NULL for impossible dates such as February 30. On top of that parser come `datediff` with Jet's interval letters, `year`/`month`/`day`, and `iif` overloaded for boolean and bigint conditions. It also needs `mid`, which clamps start and length, `jet_substr`, `len`, `val` (leading number or 0), and a `total` aggregate that yields 0 over no rows, like SQLite's.

Edge cases I want covered are these. A subquery followed by a comma or by another `)` still gets an alias. Nested parentheses inside a derived table must not confuse the stack. Backquotes containing `"` must come out escaped. `val` must handle `-.5`, `1.2.3` and empty text. `datediff` must return NULL for unparsable input and raise on an unknown interval. A few lines are only reflowed for formatting.

Tests should pin down the exact `jetToPostgres` output for each rewrite. They should confirm that `jetToSqlite` output is unchanged. With a server from `ZUZAV_TEST_PG`, they should run the functions and compare the results with the SQLite callbacks on the same inputs.